The entry form's field enum hard-codes the control ids of dialog 1001 as bare numbers (101, 102, 103, 105, 318). If the dialog resource is renumbered, the code silently reads the wrong controls. The enum should follow the resource definitions so that the two cannot drift apart.

Right now `FormField` spells out the control ids of dialog 1001 as literals: `kDialogField` is 101, `kControlField` 102, `kContextField` 103, `kPopupField` 105 and `kTopicIdList` 318. The dialog template defines those same controls on its own. Nothing ties the two together, so editing the resource side can break the form without any compile error. I am keeping the enum, because the rest of the assistant code uses these names, and deriving each value from the resource header's symbolic ids through an include of "resources/pointip.h". That is less disruptive than replacing every `FormField` use with the raw resource macros.

The resource header has to define `IDC_FORM_DIALOG_FIELD`, `IDC_FORM_CONTROL_FIELD`, `IDC_FORM_CONTEXT_FIELD`, `IDC_FORM_POPUP_FIELD` and `IDC_FORM_TOPIC_ID_LIST`. The dialog script probably needs to use those names as well. Their values should stay 101, 102, 103, 105 and 318 so behaviour doesn't change. A test, or a static_assert, should pin each enumerator to its old number.